The computer-player test file is out of step with the project's formatting conventions. The header under test is not included first, so the file never proves that header compiles by itself. One expectation line also runs past the line-length limit. Bring the file into line with the formatter so style checks pass and the header's self-sufficiency is checked.

Right now the test includes gtest and the standard headers first, then "battle/computer.h" sits alphabetically among the other project headers after "battle/battle_state.h". Because those headers come first, anything computer.h forgets to include could be supplied by them and go unnoticed. The usual convention, and probably what the formatter's include ordering expects, is for a test to include its main header first, followed by a blank line. I'll move it there rather than just re-sorting the rest. If computer.h turns out not to compile alone, that is a real fix in the header, not something to hide by reordering.

The EXPECT_EQ(frames, power) line with its long streamed message is too wide. I'll break it before the << so the message sits on its own continuation line, which is how the formatter usually wraps streamed operands. There is no behavioural change, so the test itself stays as it is. The only checks are that the file still builds, the test still passes, and the formatter reports nothing.